The window's message handling mixes every message's answer into one long procedure, which makes the DPI handling hard to follow and check. Each answer should be readable on its own. On a DPI change, the window should still stay on the monitor it was moved to, with its client area exactly the layout's size there.

The window already knows its frame at any DPI: laidOutFrame(dpi) gives the frame that surrounds the layout's client area, and placeFrame uses it with SetWindowPos. The DPI messages are probably answered inline in the window procedure today. I am pulling each answer into its own member, next to placeFrame and layOut, alongside the others now declared in the header. For WM_GETDPISCALEDSIZE I fill the SIZE from laidOutFrame(dpi) and return TRUE. Scaling the old frame proportionally would be wrong, because captions and borders do not grow with the DPI. That handler stays const and does not lay anything out.

For WM_DPICHANGED I call layOut(dpi) first, so the controls, fonts and icons match the new DPI. I then size the frame from laidOutFrame but place it at the suggested rectangle's top-left corner. I do not take the suggested size, which is a proportional guess. I also do not call placeFrame, which probably moves the window to the laid-out place and could pull it back off the monitor it was dragged to. WM_GETDPISCALEDSIZE only exists from Windows 10 1703. The fallback definition moves into the header so the procedure can name it. On older systems only WM_DPICHANGED arrives, and it still produces the right size on its own. A test should check that after a DPI change the client area equals the layout's size at the new DPI and the top-left corner equals the suggested one.